The preview command describes its options in two places that nothing keeps in step. The help text lists --cell, --abstract and --family by hand, and a separate parser reads them with its own error messages. If someone edits one, the other can silently fall out of date. Tag, encode and decode have the same split, and each command phrases its usage errors a little differently. Each option should be declared once, so that its help entry, the value it accepts and the message for a bad value all come from that one place and agree across commands.

Today preview keeps its options in two separate pieces of code. ExplainPreview prints a fixed block of text that ends with hand-wrapped lines for --cell, --abstract and --family. ReadPreviewOption walks the arguments with SplitOption and OptionValue. It rejects --abstract when given a value, sends anything that is not --cell or --family to UnknownOptionError, and builds its own messages, such as "--cell takes a column and a row: C,R" and "--family takes a3012ca, a5403ca or a5503sa". ReadPreviewArguments wraps that function in a lambda and hands it to ReadCommandLine. Nothing connects the help lines to the parser, so adding or renaming an option means editing both and hoping they still match.

Encode already has half of a fix: a local EncodeOption table with a name, a "takes" phrase and a reader function, plus a local SwitchOn helper. I want to lift that pattern into a shared header and make every command use it. Copying the pattern into preview alone would leave four private variants. Each entry gets a help part (the name, a value placeholder such as "C,R" or "F", and a description) plus the "takes" phrase for messages and a reader. For preview, the --cell reader stores ParseCell's result and reports whether it parsed. The --abstract reader calls the shared SwitchOn. The --family reader looks the name up with FindSheetFamily and sets request.family only when it finds one. ExplainPreview keeps its opening paragraph verbatim and then prints the declared options. Argument reading goes through a declared-table version of the command line reader, which takes the table and the request. The table has to sit above ExplainPreview, and the synopsis and the check for exactly two files stay as they are.

The behaviour I have to hold onto now lives in the shared code, so I need to check it there. A switch with an attached value, like --abstract=yes, must still be refused. Preview used to say so explicitly, and the shared reader has to infer it from the empty "takes" text. A valued option with no value following it used to fail at ParseCell or FindSheetFamily being skipped. Now the shared code must catch it before calling the reader, since the reader only sees a plain string_view. The message wording will probably become "NAME takes TAKES" built from the table, which should match what preview printed before. I still need to confirm the exact format the shared code builds.

The help text changes shape. The descriptions are single strings now, and the shared printer does the indentation and wrapping. The columns and line breaks will therefore probably differ from the hand-wrapped version, though the words stay the same. I'll look over the rendered output to make sure the long --cell description wraps cleanly. Tag folds its kind list into a single description string for the same reason.

Alongside preview, tag, encode and decode move to the same table: tag through ReadKind, decode through a one-entry table for --alpha. Encode's local struct and SwitchOn go away, because the shared header now provides them. Any other command that still calls ReadCommandLine with a hand-written option reader is worth a look.

Tests should pin down several cases. The preview help lists all three options with their placeholders. --cell 2,0 and --cell=2,0 both set the cursor, and a malformed cell or an unknown family gives a usage error naming what the option takes. --abstract takes no value, an unknown option is reported as unknown, and anything other than two file arguments still gives the existing file-count message.